The Select Comm Mode dialog builds its title bar with its own window flags. How it looks and behaves can differ by platform and window manager, and a close box may still appear. It should match the other fixed dialogs: no close box, with only OK ending the question.

Today FormSelectCommMode passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor, hoping to hide the close button. That hint set is read differently by different platforms and window managers. Several sibling dialogs used the same trick, and they are moving to one shared helper, DialogFrame::apply, called after the layout is built. I'll do the same here with the WithoutCloseBox variant and leave the constructor at the plain default flags, so the frame policy is decided in one place.

The comment I'm adding says Esc and a close request do nothing. I probably still need to check that this dialog's existing reject handling and close handling really ignore them. If they don't, I need something like the closeEvent that FormReadWritePrompt gains. A test should confirm that Esc and a programmatic close() leave the dialog open, and that OK still accepts.